The rollover stage folds a value into [-limit, limit], but it takes up to 1024 reflections one at a time before it switches to an fmod reduction. That costs a few microseconds on the real-time evaluation path and is harder to follow than it needs to be. It also ends with a clamp that hides whether the fold is exact. I want rollover to take constant time and still give bit for bit the result of the step-by-step fold, because filter strings were tuned against that. Non-finite input, zero and negative limits should behave as they do now. While I'm in this code, the single-statement ifs and loops should get braces, and the redundant input check in the EMA step should go.

Today `rollover` rejects a non-finite x, takes the absolute value of the limit and returns 0 for a zero limit. If |x| is within 4 · limit · kStepwiseReflections, it reflects x up to 1024 times. Farther out, or if that loop did not finish, it reduces x with fmod by 4 · limit, reflects up to four more times and clamps. The comments assume the fmod path can differ from the stepwise fold through accumulated rounding. That assumption is why the first 1024 steps are done the slow way, so the stepwise loop exists only to preserve bits.

I now think that assumption is wrong for the values that actually arrive here. The limit comes from a stage parameter, which is probably always a float; I still need to check every caller of `rollover`. A float has a 24-bit significand, so whenever |x| < 2^29 · limit, the limit is a whole multiple of x's ulp. Each reflection, limit − (x − limit) or −limit − (limit + x), is then exact. fmod is always exact, so both routes reach the same exactly folded value. They can only diverge past roughly a quarter of a billion steps, which the old code never walked step by step anyway. So I can drop kStepwiseReflections and the first loop. I apply fmod whenever |x| ≥ 4 · limit and then run at most three reflections. From inside (−4 limit, 4 limit), two exact reflections always reach the band, so the clamp is no longer needed and I remove it instead of keeping it as a safety net.

Edge cases. A NaN limit makes both `std::abs(x) >= 4.0 * limit` and `outside` false, so x comes back unchanged. That matches the stepwise fold, which also stops at once, and the old negated condition existed only for this case. If 4 · limit overflows, the comparison is false for every finite x and fmod is skipped. Any finite x is already within 4 · limit, so a couple of reflections suffice, and I need to be sure those reflections cannot overflow. x = ±limit stays put, and an exact multiple of 4 · limit reduces to 0. The 1e300 case with limit 1, which would oscillate forever step by step, now finishes right after the fmod.

In `advanceEma` the early `std::isfinite(x)` test duplicates the check on `next`. A NaN or infinite x makes (x − state) / n + state non-finite. A finite x too large for a float overflows in the cast. Either way the state keeps its value, so one check covers both, and the comment should say so. The comment on `logistic` should also explain why it avoids `std::tanh`: the curve and the clamp of its argument must stay bit-identical to what filter strings were tuned to. The code itself stays as it is.

The rest is brace style on single-statement ifs and loops in `sinus`, `bitScale`, `bitScaleSigned`, `remap` and `evaluateFilterChain`, matching the same cleanup in the neighbouring files. None of that changes behaviour.

A test should compare `rollover` against a plain step-by-step reference fold for many float limits and for x up to large multiples of the limit, on both sides and including the edges, and require identical bits. It should check that NaN and ±infinity give 0, that a zero limit gives 0, that a negative limit matches its absolute value, that a NaN limit returns x, and that 1e300 with limit 1 returns promptly and lands inside the band. For the EMA, feeding NaN, infinity or an out-of-float-range finite sample must leave the state and the output unchanged.